When a run is given a length (--length) and the station's audio is an M4A file whose index comes first, the episode is kept exactly as received, at full length. The length the user asked for is ignored. Any other AAC capture is copied into an .m4a episode, which does respect the length. The wanted outcome is that a length always cuts the episode. An M4A file should be kept as received only when no length is set. Otherwise users who limit a recording get the whole file in their feed.

In `EpisodeFormatOf`, the AAC branch first falls back to an MP3 encode under `run.mp3Only`. It also encodes to MP3 when ffmpeg is missing. Otherwise it returns `Making::asReceived` with "m4a" whenever the audio type may be the episode itself and `indexFirst` is true. In every other case it returns `Making::remux` into .m4a. That as-received choice never looks at `run.lengthSeconds`. Keeping the file as received means nothing touches it, so a length cannot cut it. The remux path runs ffmpeg, which probably copies only up to the requested length.

The simplest fix that keeps the table's logic is one more condition on the as-received return: only when `run.lengthSeconds <= 0`. With a length, the M4A file then goes through the remux path, which already produces an .m4a and needs no new kind of step. I could instead trim an as-received file some other way. But a remux already exists for exactly this and keeps the AAC audio untouched. A comment should say why a length rules out as-received.

The edge cases are narrow. A zero or negative length means "no length" and keeps today's behaviour. The `mp3Only` and no-ffmpeg returns come before this check and are not affected. An index-last M4A already remuxes either way. The MP3 case raises the same question of whether an as-received MP3 honours a length, and it still needs a look. I leave its behaviour alone here. The header comment on `EpisodeFormatOf` should say that an M4A is kept as received only when its index comes first and no length cuts it. While there, I let the formatter lay out the `kAudioTypes` entries and the now-shorter signature. That changes nothing in meaning.

The table test for `EpisodeFormatOf` needs a `lengthSeconds` column. It should have a row for an index-first M4A with a positive length that expects `Making::remux` and "m4a". The existing zero-length row should still expect `Making::asReceived`. I also split the expected format into its making, extension and wants-ffmpeg flag, so each row reads on one line.